The add-file command takes exactly one template file per call. Putting a whole directory of templates into a project takes one invocation per file, and each one saves the project's entire file list again. add-file should accept several template files after the project name. The same options apply to each file, and it prints one TPLFileId line per file in the order given. It has to be all or none. If any file is refused, whether it is missing, too long, already in the project or named twice in the same call, nothing is added and nothing is printed.

Today AddFile opens the project and takes arguments[1] as the only path. It splits that path into name and directory and resolves the extension from --ext, the project default or the first offered one. It then checks that the file exists, that each value fits its length limit and, except the directory without --own-source, is stored as typed, and that no record with the same name and SourcePath is already there. After that it fills a new record, calls SaveAll for the project and prints the id. The argument parser also rejects anything beyond exactly two positional arguments, so the command needs a way to let the last positional repeat, with the usage text updated to say so.

For the command itself, I pull the per-file work out into a helper in an anonymous namespace. It takes the context, the options, the project, the resolved extension and one path. It runs every check, appends the record through NewFile without saving, and returns the record or null after showing its error. The extension is resolved once in AddFile, since it depends only on the project and the options. AddFile then loops over arguments[1..], stops on the first null with kExitFailure, and collects the records.

I don't want to save after each file. Every save writes the project's whole list, and a per-file save would leave earlier files stored when a later one fails, which breaks all or none. So there is a single SaveAll after the loop and then the printing of ids. I am assuming that records appended by NewFile but never saved do no harm when the command exits with failure. That probably holds because each run is its own process, but it still needs a look at how Files() holds unsaved records.

The duplicate check needs no extra bookkeeping for a file named twice in one call. The first copy is already in the in-memory list when the second is checked, so FindByName finds it and kFileAlreadyInProject fires with the project name, as for a file already saved. Ids are read only after SaveAll, which presumably assigns TPLFileId, so the printing loop runs after the save. The collected records are pointers, so they stay valid only if NewFile does not move records that were appended earlier. That is worth checking in the container behind Files(). With only the project name given, the parser still reports too few arguments.

Validation order per file stays as it is: existence first, then length, then typed-storage, then duplicate. When a batch is refused, the user sees exactly one error, the one for the first failing file, because the loop stops there.

The test should add three files with an option placed between the paths, check that the ids 1, 2 and 3 come out in order, and check the files listing. It should then try three refused batches: one with an existing file, one naming a new file twice, and one with a missing file. For each it should assert exit code 2, empty stdout and the single matching message, and that the listing is unchanged afterwards. Finally, adding the formerly refused file alone should succeed with id 4, and add-file with no file should still fail.